When Varrow routes sign-in links for accounts, it makes itself the handler for the claude: scheme. Every time Claude starts, it makes its own desktop entry the handler again, so links stop reaching the account that asked for them. While routing is on, Varrow should take the handler back right away. It must leave alone a handler the user picked themselves, and it must do nothing while routing is off.

Today LinkHandlerChoice applies its choice when it is constructed and again when the kSendSignInLinks default changes. Nothing notices when another program rewrites the user's choice afterwards. Claude claims the scheme for com.anthropic.Claude.desktop at each start, and community packagings use claude-desktop.desktop. Varrow's hold on the handler therefore silently lapses. I plan to have the platform LinkHandlers emit a userChoicesChanged signal while it watches the user's choices, and have LinkHandlerChoice react to it. The reaction retakes the handler only when we currently hold it (applied_ is true) and the new handler is one of Claude's own entries. Retaking on every change would override a user's deliberate pick, which is theirs to make.

The test pins down three things on the fake handlers. First, Claude's entry is reverted to varrow-link.desktop. Second, a user-picked entry such as picked.desktop stays. Third, with sign-in links turned off, Claude's claim stands, because applied_ is no longer true. The check for our own handler avoids a take when the change came from us.